Texts pasted into the settings boxes do not always survive a save at exit. A value that holds a byte order mark (U+FEFF) comes back without it when it sits at the start, and a lone surrogate half has no UTF-8 form, so either our reader or Qt's own INI reader gets something different from what was typed. A list in which one text holds a NUL is also written so that it no longer reads back as the same list of texts. Every character the boxes accept should be written so that both readers return it exactly.

Today appendEscaped writes a number escape for control characters, and for everything from 0x7F up only when plainBytes is set. Otherwise it passes the character through as UTF-8. That breaks for two kinds of character. U+FEFF at the start of a value is taken as a byte order mark and dropped by readers, and a high or low surrogate without its partner cannot be encoded in UTF-8. Neither reads back as it was written. In encodeValue, typedText also wraps any text containing NUL in @String(...), even when that text is one item of a list. The wrapper turns the list into one of typed values, so the list does not come back as plain strings.

I'll add a small predicate that decides, at an index, whether a character must be written as a number escape. It returns true for U+FEFF, for a high surrogate not followed by a low one, and for a low surrogate not preceded by a high one. The range-for in appendEscaped has no index, so the loop becomes index-based so the predicate can look at neighbours. It only applies when plainBytes is false, because with plainBytes set everything at 0x7F and above is already escaped. I escape U+FEFF wherever it occurs, not just first. That costs little and means no later edit that cuts the text can expose a bare mark. Valid surrogate pairs still go out as ordinary UTF-8. The existing escapeNextIfHex handling then takes care of a hex digit that follows the new escapes, as the header comment should now say.

For lists, typedText gets an inList flag that skips the @String wrapper, because NUL's own escape already reads back exactly. encodeValue passes list.size() > 1, so a one-element list keeps the old wrapping, probably because it is written like a single value. The reader side has to agree. It must decode with the initial BOM kept rather than stripped, and refuse a value that truly begins with U+FEFF, since other readers would see nothing there.

Tests should cover a mark at the start, in the middle and at the end, lone high and low surrogates, a proper pair, and a hex digit right after an escape. Each should read back identically through our store and through QSettings, with no other key lost. Hand-written lines that start with the raw mark must be refused.